Several test files each carry their own small helpers for writing a scratch file, creating an executable shell script, waiting for a file a child process writes, or reading a file back. The copies have drifted: some create missing parent folders and some don't, and some check that the file opened while others ignore failure. I want one shared set of file helpers used by every test that needs them, starting with the console-output tests, so scratch files are written the same way everywhere. The tests' behaviour and expectations must not change.

The console-output tests define a private `WriteFile` in an anonymous namespace. It opens a `QFile` write-only, uses `ASSERT_TRUE` on the open, and writes the bytes. It does not create parent folders. The DosBox settings dialog test has its own `WriteFile`, which does call `mkpath` and defaults the content to empty. The app-settings fixture's `Write` creates folders but never checks the open. The process-launching tests have their own `WaitForFile` and inline code that makes a script and sets `ExeOwner`. The same job is written four ways, with different guarantees.

I'll move these into a shared test header, `common/TestFiles.h`. In this file, every `WriteFile` call becomes `WriteTestFile`, and the local namespace block goes away. The other test files switch to the same helpers: `WriteTestProgram` and `WaitForTestFile` in the process tests, `ReadTestFile` in the copy check, and `WriteStandInEmulator` in the dialog fixture. I'm not making `ConsoleOutput`'s helper public and reusing it. It lacks folder creation, which the dialog test relies on for `conf/dosbox.conf` and `home/.dosbox/...`. The more capable variant should become the shared one. The shared writer also needs to accept a call with no content, because the dialog test writes empty mapper files that way.

This file depends on some edge cases, and the shared helper has to keep them working. `MissingAndEmptyFilesAreReported` writes an empty `QByteArray()` and expects the "is empty!" message, not "not found!". So writing empty content must still create the file, not skip it. The same test then rewrites the file with "\r\n", so an existing file must be truncated rather than appended to. `OnlyEntriesMarkedForErasingLoseTheirFiles` writes a bare relative name, `DosBox::StdOutName`, after `QDir::setCurrent`. If the shared helper creates parent folders from the path, the parent of a bare name resolves to the current folder, which should be harmless. I'll confirm that when I look at the helper.

One subtlety: the old helper put `ASSERT_TRUE` in a void function. A failed open only returned from the helper, and the test went on. Whatever the shared helper does on failure, it shouldn't make things worse. It should at least report the failure. How it reports it is worth checking when I read the shared implementation.

Apart from the include and the call sites, this file keeps its other headers unchanged. `QFile` is still needed for `QFile::exists`, and `QDir` is still needed for `mkpath` and `setCurrent`. In the other files, includes that become unused after their helpers move can be dropped. That covers `QDeadlineTimer`, `QThread`, one `QDir`, and one `QFile`. The shared header and its implementation also need to be added to the test build, which I still have to check.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check. The missing/empty/"\r\n" sequence pins empty-file creation and overwriting. The deletion tests pin that files written under `QTemporaryDir` paths land where `DeleteConsoleFiles` looks, and that a relative name lands in the current folder. The process tests pin that the shared program writer still makes the script executable and that waiting still sees the trailing end mark.